Pasting into the editor treats every clipboard's HTML the same way, whether the editor itself copied it or another program did. Markup copied from a web page or another application can carry scripts and other active content into the document, while the editor's own copies should come back exactly as they left. The engine's own paste (Shift+Insert) should also behave like the editor's Paste command. What is wanted is that a paste knows whether the HTML is the editor's own copy, so foreign HTML goes in without its scripts and our own copies paste intact.

Today the clipboard helper turns the clipboard into one string of markup before the page ever sees it. MarkupFrom looks for StartFragment and EndFragment comments, then for a body element, then strips leading meta elements. If that leaves only blanks, it falls back to the plain text, which markupOfText escapes, with line breaks becoming br and folded blanks becoming nbsp. Markup() applies this to the live clipboard, and the DECMD_PASTE branch hands the string to the script. Nothing in that string says where it came from, so the page cannot treat another program's HTML differently from a copy the editor made itself. Put writes only HTML and text, so the editor's own copies carry no sign of their origin either.

The fix I want is to pass the page the raw material plus a verdict. A small Content value holds the HTML, the text and a foreign flag, and toScript turns it into a map for the editing script. The cleanup the page needs, such as dropping scripts from foreign HTML and probably also finding the fragment and handling plain text, then belongs on the page side, which has a DOM to work with. Regexes in C++ are a poor place to clean markup. That means fragmentOf, markupOfText and the QRegularExpression include go away here. Whether the editing script already handles the fragment, body and text fallbacks still needs a look before I drop them.

To recognise our own copy, Put also writes a private MIME format whose payload is the same HTML. Another program that copies replaces the whole clipboard, so the format disappears with it. I don't rely on the format merely being present. I compare its payload with the HTML in hand, and only a match counts as ours. This matters for the second entry point, ContentOf(html, text). Here the HTML comes from the page's own paste event, the engine's Shift+Insert paste, which flushEvents now routes as a "paste" event to pasteFromPage. That HTML must be checked against what the clipboard's marker holds. If the platform alters the HTML on the round trip, the check fails and the paste counts as foreign, which errs in the cautious direction. Content defaults foreign to true, so null mime data is also foreign and empty.

Other code has to follow. The header changes: MarkupFrom and Markup give way to ContentOf and Current. DECMD_PASTE tests content.isEmpty() instead of an empty string before raising disabled, and passes toScript(). pasteFromPage builds Content from the event's html and text and runs exec with DECMD_PASTE, wrapped in skipErrors. The editing script then has to accept a map with html, text and foreign instead of a markup string. That side still needs checking.

The old table test of MarkupFrom no longer fits and goes away, along with its include. New tests should pin down several cases. Put followed by Current gives foreign false with the same HTML and text. Mime data carrying HTML but not the marker is foreign. A marker whose payload differs from the HTML is foreign. ContentOf(html, text) counts as ours only when the clipboard holds our copy of that exact HTML. Null or empty data gives isEmpty. On the page side, a test should show that a foreign paste drops scripts and that our own copy pastes unchanged.